In the list box, columns sized to a fixed design don't show their text whole, because the style's wider cell and heading margins clip it. The sort arrow also eats into heading text. When a window turns off the horizontal scroll bar, columns wider than the view cannot be reached at all. The share column should also fill exactly the room left once a vertical scroll bar appears.

Today the list box draws cells and headings with the style's default margins. Those are wider than the column widths were designed around, so text that should fit gets elided. The style's sort indicator also takes room from the heading text. I want fixed margins of 2 pixels for cells and 3 for headings. A custom delegate paint and a header subclass will draw the text inside them and put the indicator only into free space. Callers may set Qt::ScrollBarAlwaysOff, which leaves wide columns unreachable. So I shadow setHorizontalScrollBarPolicy to treat "off" as "show only while a column lies outside the view".

For the share ("*") columns, sizing only in resizeEvent misses the viewport shrinking when rows add a vertical scroll bar. So I override updateGeometries and remember the width the shares were sized for in m_widthsViewport, resizing again only when it changes. That avoids loops with m_applyingWidths. A test should fill 40 rows under "100,80,*" with the policy off and check three things: column 2 equals viewport width minus 180, the horizontal bar is hidden, and widening to "200,180,*" shows the bar with maximum equal to header length minus viewport width, then hides it again.